The EL receiver tool keeps everything inside its main file: the loopback socket, the reading of datagrams, pairing each start datagram with its PSD datagram, and working out what each message says (header checks, prefix check, tag parse, JSON of the frames). None of it can be tested without a live socket, and no other tool can reuse it. I want that logic usable and testable on its own. The tool's command line, exit statuses and printed output, both text and JSON, must stay exactly as they are today.

Today main binds a UDP socket to 127.0.0.1 on the chosen port and loops on recvfrom into a 65536-byte buffer, retrying on EINTR. It classifies each datagram with isStart, a four-byte exact match against 00 00 0a 01. A start datagram flushes any pending message, which then has no datagram 2, and becomes the new pending one. Any other datagram is taken as datagram 2: it completes the pending message, even one with no start, and is printed at once. printMessage then does all the analysis inline. elmsg_parse gives the view, the header is compared with 00 00 0a 02, tagText parses the tag through id3_tag_query and id3_tag_parse, and the sender address comes from datagram 2 when there is one, otherwise from datagram 1.

The trouble is that this analysis is tied to the printing and the pairing is tied to the socket loop. A test of "start, start, psd gives two messages, the first with datagram 2 missing" would need real UDP traffic. So I am splitting it three ways. Opening the socket and receiving go into small functions that report failure as an error string. Pairing becomes an object that takes one datagram and returns the messages it completes, which may be none, one, or in principle more, so the loop just prints whatever comes back. Analysis becomes a function that turns a message into a plain description: the sender, the start and header hex (or null), the ok flags, the length, the tag length, the tag JSON and any tag error. I am choosing a value-returning description over a shared printer because the text and JSON formats need the same facts arranged differently, and a struct of facts is what a test can assert on.

The printing stays in the tool. The text output still needs the raw bytes for spacedHex, the first 16 bytes of datagram 1 and the first 4 of datagram 2, so it reads them from the message while the verdicts come from the description. The JSON line is built from the description fields in the same order and with the same keys as now. The description therefore has to keep the quirks as they are: start and header hold quoted JSON strings or the literal null, the header covers at most the first 4 bytes, the length is 0 when datagram 2 is missing, and the tag is "null" with an error set when the bytes do not parse. The tag's layout depends on the json flag (one line for JSON, indented for text), so describe must take that flag.

Error messages need care. Today they read "elsink: socket: ...", "elsink: cannot listen on 127.0.0.1:%u: ..." and "elsink: recvfrom: ...". Main will print "elsink: " followed by the returned error, so the helpers must produce the rest of those texts unchanged. The receive helper must also keep retrying on EINTR itself, because main now treats any failure as fatal.

With the system headers and cstring gone from this file, std::min needs <algorithm> included directly. The sockaddr handling, the header constants, TagDeleter and the hex helpers move out with the rest, and spacedHex has to stay callable from outside.

Tests should pin down the pairing sequences: start then psd, start twice then psd, psd with no start, and a pending start that never completes, which yields nothing yet. For describe they should cover a wrong start datagram, a wrong header, a datagram 2 shorter than 4 bytes, an empty tag, tag bytes that do not parse, and which datagram's address fills the sender when datagram 1 is missing.